Creating a folder at a path that names the game or save folder itself should count as success, since that folder already exists by then. The current fallback re-resolves and re-stats the path on every refused target, which duplicates work and can disagree with the fenced open.

Right now CreateFolderPath calls OpenFencedTarget, and on any nonzero result it makes a second pass. It calls ResolveWriteBeneath, checks that nothing lies beneath the root, and stats the root to confirm it is a directory. That second resolution repeats what the fenced open already knows. It also runs apart from the open, so the two can disagree. The decision of whether the path is the root belongs in one place.

So I want OpenFencedTarget to report that case with its own return value, 1, meaning "this is the root folder, not a target". Other nonzero values stay errors. CreateFolderPath then just maps 1 to 0 and everything else to -1. I have to update OpenFencedTarget to return 1 in exactly that situation, and check its other callers so a 1 is not treated as an ordinary failure or success by mistake. A test should show that creating the game or save root returns 0. It should also show that a bad path still returns -1, and that an ordinary leaf is still created and its parent listing forgotten.